When a blocking call is handed to the event loop, the loop runner gets only the coroutine and its cancellation handle. It has no way to tell which endpoint the call targets. That gap matters for anything keyed by endpoint, such as diagnostics, tracing or per-endpoint scheduling. The runner should receive the call's target endpoint along with the work, and that endpoint text must stay valid while the runner uses it.

Today `exchange_blocking` prepares the call and then builds an `on_loop` lambda. That lambda creates an optional `CallCancellation` and passes `run_on_loop` two things: the awaitable from `exchange_prepared` and the cancellation. The endpoint string was moved into `prepare`, and nothing identifying the target reaches the runner. I want `run_on_loop` to take a `std::string_view` endpoint as its first parameter.

The hard part is lifetime. `call` is moved into `exchange_prepared`, so a view into the call's own endpoint text could dangle once the task owns it. Argument evaluation order is also unspecified. I therefore copy `call.pool` into a local `shared_ptr<ConnectionPool>` before the move and pass `pool->endpoint()`. The pool's text lives as long as that local, which outlasts the synchronous `run_on_loop` call. This probably assumes `ConnectionPool::endpoint()` returns a stable view, which I still need to confirm. Every caller that supplies `run_on_loop` has to take the new parameter. A test should check that the runner sees the requested endpoint, including when the call is interruptible.